The Language setting in Preferences only ever offers "English", although translations (de, es, fr, pt_BR) are installed. Users can't pick their language in the window. The list should offer English plus every installed language file by its own name, and the window should be wide enough for the longer translated labels and buttons.

Today PreferencesContext carries the theme packs, the config path, the preview source and the first file. Nothing in it says where language files live, so the Language control can only show a fixed "English". The control builder reads from ControlContext. I'll give that a languageFolders reference and feed it from a new languageFolders member on PreferencesContext. The member defaults to quorlin::languageFolders() from i18n/languages.h, so normal callers need no change. Tests can then point it at QUORLIN_LANG_DIR instead of the installed locations. Scanning inside the control itself would hide the folders from tests and break the pattern the themes already follow.

The longer French and Spanish labels also need room. I'll widen the label column and the dialog, pages and buttons to match. With a translation installed, the round-trip test should now be able to set the Language combo to index 1, as it already does for OutputFormat, and still survive OK and a restart. Some number rows name their unit in the label and have no unit combo, so the test has to treat a missing one as absent.